When the localisation file is missing or cannot be parsed, the game quietly falls back to the built-in texts. When the built-in texts are missing too, or hold no languages, the texts simply stay untranslated. None of this reaches the log. Translators and users who edit the file see English, or raw keys, with no hint why. Each of these fallbacks should leave an error line in the global log. The line should say which source failed and what happens instead, and for parse failures it should give the parser's message and line number.

Today `LanguageTable::Load` tries the given file only if `filePath` is non-empty and `GetFileAttributesA` finds it. It reads the bytes, pads them with four zero bytes for the UTF-8 lead-byte quirk, and parses them with TinyXML. If any of that fails, `parsed` stays false and the function falls back to the `RT_RCDATA` resource without a word. The resource path has early returns of its own: `true` when the resource is absent or will not parse, `false` when its size is zero. The function also returns `false`, silently, when the document has no `Root/Languages/Language`. So the caller can learn that something went wrong, but nobody learns what or where. Other loaders, such as the bitmap font and effect files, are getting the same treatment, so this follows a common pattern.

I'll split the outer file check in two. A non-empty path that `GetFileAttributesA` reports as missing gets its own "missing" message. An existing file that does not parse gets a "cannot be read" message with `document->ErrorDesc()` and `document->ErrorRow()`. One corner needs care. If the stream fails before EOF, `Parse` is never called, so the error fields come from a document that never parsed. The message is still emitted, but its description and row may say little. That is acceptable for a read failure that rare. An empty or null `filePath` is the normal built-in case and must produce no file message.

In the resource fallback I'd rather merge the separate early returns into one path. `size` becomes zero when there is no resource, and `bytes` stays null when the size is zero or locking fails. That gives a single "built-in texts are missing" message. The return value is `resource == nullptr`. That keeps `true` for an absent resource and `false` for a zero-size one, as before. A resource whose `LockResource` yields null used to return `true` and now returns `false`. I need to check whether callers treat that case differently. A resource that fails to parse keeps returning `true`, but it now logs the parser's description and row.

The "no language" failure can come from either source, so the message has to name the one actually used. I'll build a description up front: the quoted file name via `FormatString`, or "built-in texts" when no path was given. From that I derive `used`, which falls back to "built-in texts" whenever the file did not parse. That needs the `Numeric.h` include, where `FormatString` probably lives; the unit controller already uses it the same way. Every message starts with "Error:" and states the consequence ("the built-in texts are used", "texts are not translated"), matching the tone of the font and effect messages.

I'm not changing how a successfully parsed document is walked. The `Language` and `TextBlock` loops keep their present behaviour, and the return values stay the same except for the lock-failure case above. Messages go through `LogPrintf(GlobalLog, ...)` only, so callers need no changes.

A test should cover five cases. A nonexistent path logs the "missing" line and still loads the built-in languages. A malformed file logs its parser description and a non-zero line, then falls back. A well-formed file without `Language` elements logs "holds no language" with the file name and returns false. An empty path produces no file message at all. If the test setup can strip the resource, an absent resource should log the built-in-missing line and return true.